When folder and file sizes are totalled while assigning content to discs, the running sums are plain additions that can wrap around on very large inputs. A wrapped total can make an every-disc reservation look as if it fits in the capacity, or make the recorded folder sizes wrong. Totals should never wrap and should stay correct for normal trees.

Today `Assign` sums the aligned sizes of every-disc folders into `reserved` with `+=` and then compares the result against `capacity_`. `InsertFile` and `InsertDir` also fold each child's size, aligned size and file count into the parent field by field, and `InsertDir` folds the directory count too. If those sums wrap, `reserved > capacity_` can be false for input that really does not fit, and parent totals end up smaller than their contents. The same hand-written accumulation is repeated in the placement code (`SumSizes`, `AttachFile`, `AttachFolder`, `CopyToEveryDisc`), so fixing one place is not enough.

I'll route every size sum through one helper, `AddSizes`, which clamps at the maximum instead of wrapping. A clamped `reserved` then always fails the capacity check. I'll also fold the four-field update into `AddTotals(child, extraDirs)`. That removes the copy-pasted blocks and keeps one spot where overflow is handled. The `extraDirs` argument is 1 when a child folder itself counts as a directory and 0 for files and for the every-disc `contents` copy, which matches the current behaviour. A test should check that oversized every-disc folders are rejected, that totals saturate rather than wrap, and that file and directory counts for ordinary trees are unchanged.